The exFAT scan tests check several things more than once. The chain test also reads deleted files as single runs, though the image read-back test already checks that. The read-back helper has to work out whether a path is deleted. The one-sector-cluster test runs `cat` through the tool to confirm zeros past the valid data length, though the manifest's MD5 already covers those zeros. Each behaviour should be asserted in one place, so that a failure points to one cause and the suite stays lean. Coverage must not be lost, and the tests should say where the dropped checks now live.

Today `LiveFilesFollowTheirChainsOnlyWhenTheyHaveOneAndDeletedFilesAreOneRun` does two jobs in one loop. For live files it checks that `kFlagNoChain` matches the manifest's `noFatChain` and counts the chained ones. For reusable, unfragmented deleted files it looks them up under `RootIndex::Deleted`, builds extents, and asserts a single extent starting at `ClusterSector(firstCluster)`. It also requires at least 7 of them. The deleted half duplicates the image read-back test, which probably already reads deleted files back as one run from their first cluster. I need to confirm that before dropping anything here. If it holds, this test becomes purely about live chains: skip directories and every deleted file, look only under the live root, and keep the `chained >= 2` expectation for the fragmented file and the empty one. I'll leave a short comment saying where the deleted-run coverage lives, so nobody re-adds it.

`ReadsBack` currently picks the deleted root when the path is in `md5Of` and `IsDeleted` says so. `IsDeleted` scans `files` for the path. That branch only matters if some caller passes a deleted path. I'll check the callers. I expect they all ask about live files on the damaged image, and then the helper can always search `RootIndex::Root` and `IsDeleted` can go. A one-line comment will say the helper is about live files as the manifest holds them. If a caller does pass a deleted path, it would start failing, which is the loud outcome I want rather than a silent pass.

`ClusterOffset` repeats the sector arithmetic that `ClusterSector` already does. I'll define the offset in terms of the sector. That means it has to follow `ClusterSector` in the file. The result is unchanged: `(kHeap + (cluster - 2) * 8) * 512`. After the deleted-extent check goes, `ClusterSector` may have fewer uses in this file. It still earns its place as the single source of the formula.

In `OneSectorClustersReadBackAndZerosPastTheValidDataLength`, each file is already read directly and its MD5 compared with `file.md5`. For files with a `validLength`, the test then also runs `cat` through `test::RunTool`. It asserts a zero exit status, asserts zeros after the valid length, and compares the output's MD5 again. The manifest's MD5 for a patched file is taken over zeros past that length. So the direct read's MD5 match already shows the zeros. The `cat` call mainly tests the command-line path, which belongs to the tool tests rather than the scanner tests. I'll drop it and add a comment above the test stating what the manifest MD5 means. That keeps the title honest: the "zeros past the valid data length" claim rests on that MD5. The count of 7 files stays as it is.

The NTFS initialized-size test makes the same redundant zero check, and the damaged-image and NTFS tree tests have overlaps of their own. Those get trimmed alongside this file in the same spirit. Here I only need to make sure nothing else uses `IsDeleted` and that no longer-needed headers linger. `std::any_of` was used only by `IsDeleted`. `<algorithm>` is probably still needed for `std::min_element` later in the file, so I'll leave the includes alone unless something turns out to be truly unused.

What the remaining tests must pin down: every live non-directory file in the manifest is found under the live root, and its `kFlagNoChain` matches `noFatChain`. At least two live files follow FAT chains. Every one-sector-cluster file, valid-length-patched ones included, reads back with the manifest's MD5, and exactly 7 are counted. Deleted-file single-run reads stay asserted, but only in the image read-back test.